When word wrap is off in the conversation view, rows are laid out wider than the window. Today they are drawn from column 0 with every character they hold, so the view cannot scroll sideways. Text past the right edge is not cut at the view's width, and wide characters that straddle an edge are not handled. I want each long row to show the slice that starts at the current horizontal scroll offset and ends at the view width. A wide character cut by either edge should show as blanks, so later text keeps its columns and the styling stays correct.

Right now tui_render_draw_rows moves to column 0 of each row. For each span it converts the text to wide characters, sets the span's attributes and pair, and hands the whole string to waddnwstr. If the row asks for a fill pair and the cursor is still on that row, it pads with spaces up to columns - 1. That works because the markdown layout is built for the window width, so every row fits. With word wrap off, rows can be much longer than the view. The function has no notion of a starting column, and nothing bounds what goes to curses at the right edge. That is why sideways scrolling cannot be expressed at all.

I'll add a skip_columns parameter that defaults to -1. That keeps the fast span-by-span path for every existing caller, and wrapped rows are untouched. When skip_columns is at least 0, a separate clipped walk draws the row through a window of columns from skip to skip + columns. Doing it inside the renderer beats slicing span text in the caller. Only the renderer walks characters with their display widths and keeps per-span attributes. A caller that sliced bytes would either lose styling or cut a UTF-8 sequence.

The clipped walk keeps a running display column. For each character it calls utf8_columns_at to get the width and the byte length. A character that lies wholly inside the window is decoded, and an undecodable one becomes U+FFFD. A character that overlaps an edge contributes one blank per column it has inside the window, so a double-width glyph cut by the left edge leaves exactly one space. Each span's visible characters are gathered and written in one waddnwstr call under that span's attributes. The walk stops once col reaches the end, both within a span and across spans. The fill logic stays as before, starting from wherever the cursor ends, with the same columns - 1 bound. Zero-width characters add nothing to col, so they ride along with their neighbour if it is visible.

Callers need updating. The virtual viewport should pass the visible view width and the clamped hscroll when wrap is off, and -1 otherwise. Search and visual highlighting painted over the rows must then shift match columns by the same skip, or highlights will land in the wrong place. The header comment needs to describe the new argument.

The test should use a row that mixes a narrow prefix, a CJK character and a bold span, with a view 6 columns wide scrolled by 3. It should check that column 0 is a blank where the wide character was cut, that columns 1 through 5 hold the next characters, that nothing is drawn at column 6, and that the bold attribute survives on the later span. It should also check that the return value still counts one row drawn.